When a font is installed while the app is running, it often does not appear, or appears only after an unexplained delay. This happens especially when a package drops the font into a subfolder such as truetype/ or opentype/ under the system font folders. A reload of system fonts should pick up a newly installed font right away, and the families that were already known must stay available.

Today reloadSystemFonts calls FcInitBringUptoDate and then makes Qt rebuild its font list by adding and removing an application font, the default sans file. FcInitBringUptoDate relies on fontconfig's own check of folder time stamps. That check waits out a rescan interval, so a font that lands right before the reload is often missed and only shows up a second later. I'll switch to FcInitReinitialize, which rebuilds the configuration and rescans the folders unconditionally, and I'll update the comment to say why. The Qt add-and-remove trick stays as it is, since Qt 6.4 still has no public rebuild call.

The second cause is in velmora_window_create. The QFileSystemWatcher only watches the top-level folders: /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts. A package writing into a subfolder one level down doesn't change the parent's entries, so nothing triggers a reload. I'll add each existing folder's immediate subdirectories to the watch list. I'll stop at one level rather than recursing. Deeper trees and subfolders created after start still go unwatched, which is probably acceptable for now. A test should install a font file after the engine starts and confirm that Qt doesn't know the family until velmora_engine_reload_system_fonts runs, then does know it. It should also confirm that a previously known family such as DejaVu Sans is still listed.